The agent pulls the host out of a ledger base URL for log lines with its own hand-rolled parsing, separate from how the ledger and update code read URLs. Log lines should name the host the same way the rest of the program understands the URL, and fall back to the whole URL when it cannot be read.

Today LedgerHost looks for "://" and returns the raw URL if it is absent. It then cuts the authority at the first "/?#" and drops anything up to the last '@'. For a bracketed IPv6 literal it takes what lies inside the brackets, and otherwise it takes everything before the first ':'. An empty host falls back to the URL. This is a third copy of authority parsing: the update and ledger code each carry their own parser and are moving to the shared net::ParseURL. Keeping a loose variant here means a log line can name a host that the ledger code would read differently, or would refuse.

I am replacing the body with net::ParseURL. If it returns nothing or an empty host, LedgerHost returns the URL unchanged. I update the header comment to say that. Some inputs the old code reduced to a host may now be refused by the shared parser and logged whole. That is acceptable for log text.

Tests should cover:
- user information and a port being stripped
- an IPv6 literal, checking which bracket form net::URL's host uses
- a URL with no scheme, an unparseable URL and an empty host, each returning the input